All main window pages are built at startup, even though most are never opened in a session. Only the page in front should be made at start. The others should be made when first shown. A page made later must look as if it had been made with the window: current language captions, program version, privileges and grid menu. Resetting saved grid layouts must still work for pages that do not exist yet.

Pages are about to be created lazily, so some grid views will not exist when the user asks to delete stored grid settings. Today GridSettingsFileName builds the path from view->objectName(), and DeleteGridSettingsFromFile returns early on a null view. For a page that has not been made, nothing would be deleted, and its old ".local" file would come back when the page is finally made. The file name only needs the object name and the folder. So I add name-based overloads of GridSettingsFileName and DeleteGridSettingsFromFile, and make the view versions forward to them. That keeps one place that builds the path, which matters because store and restore must agree with delete on the file name. A null view still does nothing. The error log on a failed remove stays as it is.

Callers that reset settings for every grid will need to pass known view names, such as "gtvVoiceCaptions", when the page is not yet made. That code, elsewhere, still needs a look. A test should delete settings by name before the page exists, then make the page and check that the default layout is used, not the stored one.